A flow created with RTP cooked acquisition gets no monitoring source, because the daemon's source factory has no case for that type. As a result, RTP statistics pushed by the application never reach a monitor. Such flows need a working source so their pushed per-SSRC statistics end up in monitor reports.

Today MonitoringSourceFactoryImpl::create switches on the acquisition type. It builds a TCPHostMonitoringSource for KIV_FLOW_NONE and an RTPRawMonitoringSource for KIV_FLOW_RTP_RAW, but nothing for KIV_FLOW_RTP_COOKED. So a cooked flow gets no source, and whatever the client sets with kiv_vm_set_stats has nowhere to go. The fix is one more case that creates an RTPCookedMonitoringSource with the same nothrow allocation the other cases use. I am not reusing the raw source, because cooked data is already computed by the application. The source class itself also needs writing and should be checked. The monitor factory also has to build an RTPFlowMonitor for UDP flows. The merge rules need RTP and elementary-stream tables, with a Mark rule for averaged fields whose sums the monitor keeps.

On the test side, the fake factory used to return nullptr for unknown types. It should fall back to the real factory so that the daemon's own types still work. The integration test should push two one-second records for two SSRCs and check the resulting report. It should expect fraction_lost to be 61 for 24 lost out of 100, and to clamp at 255 when more packets are lost than expected. It should expect bit_rate_kbps to be 1000, and the monitor should go away with its flow.